Today a SOAP request that is well-formed XML but has no method element to read, such as an envelope with no Body or an empty Body, is silently answered with "idle". Such a request should instead be answered with a fault, the way other unreadable requests already are.

Right now ProcessSoapRequest ignores its document entirely and returns an empty SoapRequestResult. The loop then answers with "idle" alone, whatever the request holds. A request with an empty soap:Body therefore passes as if it had named some unhandled method, even though no handler lookup can make sense without a method name. I want the method element to be read before any dispatch, because reading it is the first step a real handler lookup needs anyway. I will call GetSoapCallInfo on the document and let whatever it throws reach the loop, which already turns exceptions into a fault. The returned call info is unused for now, since no handlers exist in this build, so I cast it to void. I will also update the header comment to say the function reads the method element and throws what that read throws.

Requests that do carry a method, like kOpenDocument, should still get an empty result and "idle". For the test, I will add a FailingRequestCase named "EmptyBody": a deflate-compressed envelope with an empty Body. It should pin the fault text to the _com_error prefix "COM ERROR -2147467261: ", which is probably how the empty-Body read fails. The existing NotXml case should keep reporting kNotLoaded.